The package tests check that a silent install puts the deliverable modules into an empty image and that each one loads. They never check that the drivers among those deliverables actually start. A driver could install with a broken or missing registry entry and every test would still pass. We want a test that runs a silent install and then confirms the device manager brings up, from its built-in registry keys, every driver the package delivers, each under its expected device name. This should be checked the way a device boot would see it.

Today the Package suite installs with /silent and confirms that each deliverable in kHotfixDeliverables loads with a plain library load. Nothing shows that a driver is registered so the device manager will activate it. To close that gap I'll add a test that installs, activates the built-in drivers through DevMgrActivateBuiltIn, and then looks each expected device up with DevMgrFindDevice. That needs the devmgr.h header. At the end the test calls DevMgrDeactivateAll so no drivers stay up for later tests.

I shouldn't hard-code which keys are drivers. Instead I'll walk the subkeys of HKLM\Drivers\BuiltIn and read each one's "Dll" value. A key is a driver of ours if that value matches a deliverable name, compared case-insensitively with strcasecmp, because the registry may spell the file name in a different case. The helper is a free function, so it reaches the fixture's Text through HotfixTest::Text. That probably means HotfixTest's static helpers need to move into a public section. I'll add a public: label there.

The device name is the Prefix value, then one digit, then a colon. If the Dword lookup of Index comes back negative, I take that as a missing Index and default it to 1. I should confirm that the fixture's Dword really signals "missing" that way. The digit is built as u'0' plus the index, so it only holds for single-digit indices, which should be fine for our drivers. The activation count should be at least the number of our keys, not equal to it, because other built-in drivers may also come up. Separately, the parameterized tests in other files get PrintTo overloads that print just the case name, so gtest's output stays readable.